The status bar draws its own panels, so a screen reader sees nothing inside it. Nobody using assistive technology can hear the user name, the keyboard indicators or the clock. Each panel should be exposed as its own static-text accessible child of the bar, in panel order. Its name should be the panel's plain text, and for rich panels that means the markup reduced to plain text. Hit-testing at a point should return the panel under that point. Panel text changes should reach the reader, except the clock, which ticks every second.

MarkupStatusBar paints its panels itself and keeps only text, width, alignment and a rich flag per panel. No child widgets exist, so the default QStatusBar accessible interface has nothing to report inside the bar. Screen readers get an empty bar. The fix is to install an accessibility factory for the bar from its constructor. That factory provides a child interface per panel, with role StaticText and a name taken from the panel text. Rich panels go through the markup converter to plain text, so "<b><font color="clRed">Иванов</font></b>" reads as "Иванов". Plain panels like "NUM" read as is. I am not adding child QLabels, because that would fight the custom painting and layout. The bar already has panelRect and panelAt, so childAt can reuse them. The accessible side needs to know which panels are rich, so I expose isRichPanel on the bar.

setPanelText should notify the accessible layer of a name change for every panel except m_clockPanel. An announcement every second would be noise, and the reader can still query the clock when it wants it. The test pins down the behaviour. With the main-window panels added there are six children. Child 0's name is the plain text of its markup, child 3 reads "NUM", and the role is StaticText. childAt at the global centre of panelRect(3) returns child 3, and indexOfChild agrees with that index. That last check probably also means child interfaces have to be cached, so that the same pointer comes back each time.